When VantelNotes is ended from outside rather than through its own quit action, the latest edits can be lost. This happens on session logout, `kill`, Ctrl+C in a terminal, or closing the terminal it runs in. The process just dies. Whatever the user typed a moment ago, still waiting for the delayed save, never reaches the data file, and the config may not be written either. The app should treat SIGTERM, SIGINT and SIGHUP the way it treats a normal quit: save notes and settings, then exit with code 0. It should also save when the session manager asks applications to commit their data.

Right now main builds the window, hands it the instance socket, and shows it unless it starts minimized to the tray. Nothing listens for termination signals. A SIGTERM from the session, a Ctrl+C, or a hangup takes the default action and kills the process outright. SimpleNote::quitApplication is never reached, and neither is the save path it runs. Edits are saved with a delay after typing, so the most recent text is exactly what gets lost. The config file can go missing the same way.

I can't do real work inside a signal handler. Writing XML and touching Qt objects from async signal context isn't allowed. So I'll put the usual self-pipe pattern in a small QuitSignals class. The handler only writes the signal number to a socket pair. A QSocketNotifier on the other end turns that into a quitRequested(int) signal on the event loop. main connects that signal to SimpleNote::quitApplication, so an outside termination takes the same route as choosing Quit. That covers the delayed-save flush and the config write with no second code path. I'll also connect QGuiApplication::commitDataRequest to SimpleNote::saveAll. Session managers that ask first then get the data on disk before they escalate to a signal.

Several edge cases matter. The class should report whether setting up the socket pair and handlers worked, through isActive, so a failure is visible instead of silently leaving signals unhandled. It should restore the previous handlers when it is destroyed, because the test creates it inside a single test function. SIGINT and SIGHUP matter for terminal launches, so all three signals get the same treatment. Because quitApplication ends the event loop normally, the process should exit with status 0 and a normal exit, not a crash status. I still need to check that the mainWindow and tray paths in quitApplication behave when the window was never shown.

The in-process test is data-driven over SIGTERM, SIGINT and SIGHUP. It builds a SimpleNote on a temporary data directory, wires QuitSignals to quitApplication, and sets editor text through noteEditor(). That accessor may need adding or exposing. The test first asserts the database file does not exist yet, which proves the edit is still pending. It then calls ::raise, waits up to 10 seconds for quitRequested, and checks that the emitted number matches the signal. After that it reads the database back with readDatabaseFile. It expects DatabaseReadResult::Ok, exactly one note containing the typed text, and that ConfigFileName exists. For that to work, DatabaseFileName, ConfigFileName and the reader need to be reachable from the test, probably through notedatabase.h.

The second test runs the real binary with HOME pointed at a temporary directory, the offscreen platform, and -allow_multiple, so it doesn't clash with the single-instance port. It waits for the .VantelNotes folder as a sign the window is up, and checks the process is still running after half a second. Then it calls terminate(), which sends SIGTERM. It requires a normal exit with code 0, plus vantelnotesconfig.xml and vantelnotesdata.xml under .VantelNotes. This pins down the behaviour end to end, including that main actually installs the handler.

Beyond these two, the new source files need adding to the build for both the application and the test target. quitApplication needs a check that it saves before it tears anything down. I'll keep the handler portable to POSIX signals only and guard the Windows build as needed.